The revenue packets for SIOPE write some amounts with binary noise instead of the amount itself. A posting of 310000.10 comes out as 310000.10000000003, because the database driver hands NUMERIC values over as cents times 0.01. Sums of cents pick up the same kind of tail.

Both IMPORTAR_RECEITA_SIOPE.XML and REC_NAO_CSV_SIOPE.XML should carry the realized amount as it was entered, for example "310000.1" and "1234567.89". Other readers of these packets take the text literally, so the noise shows up as a wrong value downstream.

Today the packet writer prints a double as a plain decimal with the fewest digits that read back to the same double. That is exact for the double, but the double is not the amount. The driver gives NUMERIC 310000.10 as 31000010 * 0.01, and the nearest double to that product is not the nearest double to 310000.10. So "shortest round-trip" faithfully writes 310000.10000000003. The error comes in at the driver, and the writer preserves it.

I could try to fix the reading side, but every column passes through the driver the same way, and the sums built in the run carry their own binary error. Only the final formatting sees every value. So I will change the float output so it rounds to 15 significant digits, which a double holds for certain, and then drops trailing zeros. It keeps no exponent, and a whole number from 10^15 up keeps all its digits.

That choice has edges I have to respect. A value that rounds up across a power of ten, such as 999999.9999999999, must come out as "1000000" and not with a stray digit. To handle that I take the exponent from the value already rounded to 15 digits in scientific form, and only then pick the number of decimals. The smallest subnormal gets longer, so the buffer comment needs updating. Non-finite values are not something a run computes, but they should not break the exponent parsing, so they are spelled the way the library spells them. The header comment describing the float format also has to be updated, and the float-digits unit test's expectations change. "sum of cents" becomes "6200.45", and the third is cut to 15 digits. The round-trip comparison there now means "the same to 15 digits".

In the revenue tests I want proof at the level of the real run, not only the formatter. The existing test for a year without postings already copies the demo, runs statements against its current database, points the fixture at the copy, and answers No to the report prompt. It then runs GeracaoAnual::btnGeraArqClick, collects the status rows and switches back to m_demo. A second test needs exactly that sequence. I will move it into one helper that takes the copy, the statements and the scripted dialogs, and returns the status rows. The old test keeps its assertions on those rows, the CSV line and the success text.

The new data-driven test sets one RECEIT posting of 2015 to an amount with cents by FICHA and expects the success message. It then reads the packets and finds the ROW whose CODIGO is the given code, capturing its VALOR2. Ficha 7 at 310000.10 under code 41721350100 must read "310000.1". Ficha 17 at 1234567.89 under 41990990000 must read "1234567.89", and that row must also appear with the same value in the not-imported list. Covering both files matters because both are written by the same writer, but from different paths in the run. I read the files as Latin-1, since the packets are Windows-1252 and the captured text is plain ASCII digits.

The regular expression needs QRegularExpression included. It has to tolerate other attributes between ROW, CODIGO and VALOR2 while still tying VALOR2 to that row. Matching within one tag, by excluding ">", does that. If a file lacks the row, the failure message should name the file so it is clear which packet broke.